Several add-in test files each define their own copies of the same small helpers. One reads a worksheet cell as a Currency amount, one reads it as text, and the coverage and VAT tests also each have a template that finds the most recent report view of a given type. These copies can drift apart, and every new report test has to paste them in again. Each helper should be defined once in shared test support, and all report tests should use that single definition.

In the coverage test, an anonymous namespace holds cellAmount and cellText. cellAmount returns CCur of the value when the cell has a value that is not a string, and an empty Currency otherwise. cellText returns CStr when the cell has a value, and an empty QString otherwise. CoverageTest also has a protected template last<View>() that walks core::goReports->ReportSheets() from the end and returns the first view that dynamic_pointer_cast accepts, or nullptr. The VAT test has identical copies of all three. Other test files repeat cellText, and some repeat cellAmount as well. The helpers go into a shared header, support/SheetCells.h, and each test includes it. The view lookup becomes lastView, and the call sites change from last<views::TFViewZB>() to lastView<views::TFViewZB>().

The shared versions have to keep exactly the same semantics. A string cell must still read as a zero Currency, an empty cell must still read as an empty string, and the newest matching view must still win. One file defines cellAmount after the removed cellText and keeps it, so I need to check that this local copy does not clash with the shared one through overload ambiguity. Helpers like cents and shaded stay local because they are specific to their files. The existing assertions, such as the sheet name "Deckungsnachweis" and the VAT tests' sheet names, are enough to confirm that nothing changes in behaviour.